When the console packet stream is drawn through the 3-D device, the packets that set the drawing area and the drawing offset do nothing. Drawing is not clipped to the area the game asks for. Primitives also land in the wrong place when the game draws into the lower frame of its double-height drawing space. The 3-D path should honour both packet kinds the way the console does. A y in the lower frame should count from that frame's top, and an area should be cut to the current mode. Without this, the 3-D renderer's pictures do not match the 2-D walker's.

The 3-D device already replays several console packet kinds, such as sprites and the sprite-texture packet. It has nothing for a draw-area or draw-offset packet, so those pass through without effect. The software clip rectangle, g_iDrawAreaLeft/Top/Right/Bottom, stays wherever it last was. g_iD3DOffsetX/Y is likewise never updated from the stream.

The console draws into a space two displays high and flips between its halves. A y at or below g_tDisplayConfig.height therefore belongs to the other frame. The PC back buffer has only one frame, so that y has to be folded back by subtracting the display height. I only fold when the height is positive, so an unconfigured display leaves coordinates alone.

I read the packet words with memcpy at fixed byte offsets. For the area packet, the corner word holds a 12-bit x and a 12-bit y, and the size word holds width in the high half and height in the low half. For the offset packet, the word holds x in the high half and y in the low half. The packet layout is the one Gfx_SetDrawAreaPacket and Gfx_SetDrawOffsetPacket already write.

I could push the area into the device viewport instead. However, the header says the area packet should set only the software clip, scaled the way Gfx_SetViewport scales. So I pass the rectangle through Gfx_ScaleToMode and store left, top, right and bottom from what it returns. If the scaling refuses the rectangle, the clip is left as it was. Both appliers return 0, including for a null packet, matching the other appliers.

The edge cases the test should pin down sit on the frame boundary and at the mode's edges. A y of 255 with a display height of 256 stays 255, because it is still the upper frame. A y of exactly 256 becomes 0, so the offset (0, 256) gives (0, 0). An area at (10, 256+20) gives the same rectangle as one at (10, 20), namely 10, 20, 110, 70. An area at (600, 0) sized 200 by 600 is cut to 640 by 480. The test fixes the screen at 640 by 480 and sets the display height to 256. It asserts that Gfx_GetBackBuffer returns null, so no display is open and the mode is the screen at 1:1. That way the expected numbers need no scaling.

The test builds real packets with the existing fillers into a PACKET_ENV_T rather than hand-packing words, so the reader and writer are checked against each other. Before each area case it resets the clip to -1 so a stale value cannot pass, and it adds a trace of the input. Null packets must return 0. The test touches several globals: screen size, display height and the offset. It saves and restores all of them, and resets the area to the full 640 by 480, so later tests are unaffected. It needs the console-memory header, probably for g_tDisplayConfig, and the ordering-table header, probably for the fillers and the packet type. The implementation file needs the same console-memory include, and the new appliers need declarations in the prims3d header.